When a key file comparison produces a very large report, the compare page still builds the whole report as text runs before showing it. A big comparison then holds the files' bytes and a full copy of the report at the same moment. The report view should show such a report straight from the compared files' bytes, costing per line only what the report itself holds. Saving, coloured display and line counts must stay the same as today.

Today StyledLines has two ways to get its text. It can own a vector of ReportRun with line starts worked out from them, or it can call a LineSource for plain black lines. The compare page passes report.takeRuns() whenever a report is larger than m_editableBytes, so all the report text is copied into runs. The comparison will now return a PlacedReport, which describes the report as pieces pointing into the files' bytes, with a style per piece and a lineEnd flag. StyledLines needs a third form that holds that report through a shared_ptr. A line's text is then found using lineStart(line), by decoding pieces until one has lineEnd set. I could flatten the report into runs once it arrives, but that would bring back the copy this work exists to avoid.

In the new constructor, m_longestLine counts piece bytes from one lineEnd to the next, plus a final line with no line end. lineCount() takes its value from the PlacedReport. Format ranges use positions in the decoded string, not byte lengths, and empty decoded pieces are skipped. reportFromLines must rebuild the text through placed(), adding "\r\n" after each line-ending piece. runs() stays empty in this mode. Tests should check that the streamed text equals the text from reportText, that bytes() matches its size, and that the line count is one more than the number of line ends.